A sum or number field that is wider than its box gets clipped today, and a cut figure reads as a different amount. Such a figure should be printed whole: first shrink it, but never below a readable size, and if that is not enough, break it across lines and grow the footer to hold them. Screen, paper and PDF must all show it the same way. The test that reads printed sums has to keep finding them when this happens.

The test helper `sums` picks a printed text item as belonging to a sum control in four steps. The item has to be at the control's x position. It has to have exactly the control's rect size. Its font has to equal the control's font. It also has to be a text item. Once the builder shrinks a figure that does not fit, the item's font size changes. Once it breaks a figure onto lines, the item's rect height grows to the broken height and the item carries the Figure flag. The current matcher would drop both kinds of item, and the test would report missing sums rather than the shrunken or broken ones.

So I loosen the match in the helper. The font check compares everything except the size, by copying the control's size onto the drawn spec before comparing. The width must still match exactly. The height may differ only when the item is flagged Figure, because those are the items whose row grows. Everything else keeps the exact match, so an item drawn at a wrong height or in a wrong face still fails to match. The tests should pin down three outcomes: a sum that is shrunk in place and still read, a sum that is broken across lines with a taller footer, and an item that is never drawn below the floor size.